When a background save of a batch finishes, the monitor window's notice line is left blank, so the user is never told that the save happened or where the batch went. The line should say which batch was saved and how many images it holds. Clicking it should open that batch folder, and if the desktop cannot open it, a message should give the folder's path. Closing the window during a save currently hides it at once, which leaves the user blind while the save runs. The window should stay visible and show the save's progress until the save ends. Starting a new monitoring run from it should not be possible in the meantime.

Today, once `finishSave` runs, the test expects the "lblaviso" `NoticeLine` to be empty and no presenter message to appear. A completed batch leaves no trace in the window. The session-level tests now expect a status of the form "Lote guardado: <batch>, 5 imágenes" after an automatic save, so the session already reports the batch to the window. The window test should show the same thing on the line: "Lote guardado: Fotos_532004_973, 3 imágenes" after the three-file save.

The notice line needs to know what a click means. I'm making a click open the batch folder through the world's folder-opening hook. When opening fails, it falls back to the presenter with a message whose text ends with a blank line followed by the batch path. I prefer this to a tooltip or a separate button because the notice line is already where the user looks, and the fallback keeps the path reachable on systems without a file manager. The test drives both branches. It clicks once with `folderOpens` true and expects `openedFolders` to hold just the batch path and no box. It then sets `folderOpens` to false, clicks again, and expects exactly one box with the path at its end.

For closing, the current behaviour hides the window and quits only after the save completes. I'll keep the window visible after `close()` and leave `quitCalls` at zero until the gate opens. A `statusTick` should put "Guardando lote: 0 de 3" on the line, because the worker is still held at the gate. While the close is pending, `cmdiniciar_Click` must not start the session, and the "cmdiniciar" `XPButton` must be disabled. Otherwise the user could begin a new run that the pending quit would cut short.

Edge cases: the click has to target the finished batch's own path, not the save folder. A second click after a failed open must show the box again rather than remember the failure. The test file needs `QTest` for the mouse clicks and the `XPButton` header to check the button's enabled state.